The level hint panels on the map are often misplaced. Some run off the edge of the screen or rise into the map's title, some cover part of the sign they describe, and the arrow tip does not always touch the sign. Placement rests on fixed offsets and screen thresholds that do not match the panels as built. Each hint should sit above its sign when it fits on screen and under the title. Otherwise it should sit beside the sign, toward the middle of the screen, with its arrow tip touching the sign.

Right now `placeLevelHint` treats the first two hint nodes as "small" and gives every placement a hardcoded pivot: {-52, 43 or 81} for ArrowL, {238, 43 or 81} for ArrowR, and {92, 133 or 219} for the downward Arrow. The choice rests on guessed thresholds. Large hints with y below 250 go sideways depending on x < 512. Any hint goes left or right when x is under 100 or over 924. Everything else gets the down arrow. None of these numbers come from the panels themselves. So the arrow tip does not land on the sign, a panel can cover the platform, and a small hint near the top is pushed up into the title.

I want the pivots to come from the panel's own arrow children. For each arrow I build a rect from its position and bounds. The pivot is then set so the tip sits where it should relative to the 72 x 72 location box whose corner is (x, y). The down arrow's bottom-centre goes to the middle of the box's top. ArrowL's left edge goes 4 pixels right of the box. ArrowR's right edge goes 4 pixels left of it. Both side arrows sit at height 52, the middle of the platform under the rank star. This removes the small/large split and keeps working if the art moves.

For the choice, I place the panel above the sign whenever its top stays at or below 48, since the title ends at 44. Its left edge must also be at least 0 and its right edge at most 1024, using `getBounds().X` for width. Otherwise it goes to the side facing the screen's middle, chosen by whether the box centre x + 36 is left of 512. If an arrow child is missing, its rect is empty and the pivot is meaningless. I accept that, since every hint is expected to carry all three arrows. The side placement does not itself check the vertical limits, so I need to confirm that every sign on the real map leaves room for it.

The existing placement table in the FrontDoorRoad test needs new expected pivots and arrows to match the measured geometry. One case changes because the old down-arrow spot would cross the title. Beyond fixed cases, a test should walk every location button for all six hints. It should assert the panel lies within 0..1024 horizontally, has its top at or below 48 and its bottom at or above 768, and does not overlap the platform rect. It should also check that the visible arrow's tip touches the sign.